The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Long calls and initialisers are wrapped by hand, in a different way in each file. Trailing comments are not lined up. A formatter run over the tree would flag all of these. The tests should be brought into the project's standard format with no change in behaviour, so that real changes stand out in later reviews.

This file has the same drift as the other test files. The ui/CLayoutDetailsDlg.h and ui/COptionsDlg.h includes sit above layout/ and toolkit/ headers, and QTimer sits before QPrinter, so neither the project includes nor the Qt includes are sorted. In runDriven, the driveModal<COptionsDlg> call breaks inside its argument list. The formatter's style instead breaks before the assignment's equals sign and keeps the call whole on the next line. In the OptionsLayoutHandOver test, the comment after EXPECT_EQ(values.layout, handedIn) is not aligned with the "nothing written" comment on the following line.

I want the formatter to make these edits, not hand fixes. The other files show what it wants: some statements it joins onto one line, some it splits, short test bodies it collapses, and it realigns comment runs. Matching that by hand would go wrong. Everything here is whitespace or include order. The reordered headers are probably self-contained, but the build still needs to confirm that moving them changes nothing. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the file unchanged.